Camera frames and still frames are decoded by their own private path. That path builds a decoder, sets a field deep inside its cache to pick the threshold variant, and repeats the variant loop and the frame-size checks that the library's public image decoding already provides. So the two entry points can drift apart. I want both to go through the same public decode path that any program uses for pixels in memory. Camera frames should keep cycling thresholds by frame count, still frames should keep trying every variant, and the beep and status results should stay as they are.

Today `decodeWithCount` checks the bitmap header itself. It refuses frames narrower or lower than `kMinFrameSide` (10), bit counts other than 24 or 32, and pixel buffers shorter than stride times height, all as `MissingInput`. It then constructs a `Decoder`, writes the variant into `decoder.state.cache.frameCounter`, and calls `decodeBgr` on the stored rows. `decodeFrame` feeds it the intake's running counter and increments it. `decodeStillFrame` has its own loop over `kThresholdVariants`: it stops early on `MissingInput` and otherwise returns the first variant's failure. Two things are wrong with this. The file reaches into decoder internals to choose a threshold. It also duplicates a minimum size and a variant count that the public header now defines as `kMinImageSide` and `kThresholdVariantCount`.

The public `decodeImage` takes an `ImageView` and `DecodeOptions`. An unset `thresholdVariant` means every variant in turn, and a set one means that variant modulo the count. That maps exactly onto the two callers. A camera frame passes its frame count, and a still frame passes nothing. So I reduce the file to describing the DIB as a view. I keep `RowOrder::BottomUp` because the stored rows are bottom-up and the decoder reads them in place. One shared helper then decodes that view and does the beep. I considered keeping `Decoder` and adding a setter for the variant. That would still leave two copies of the still-image loop, so I route everything through `decodeImage` instead.

The header check in the view helper only has to guarantee that the view's pixels really exist: positive width and height, a bit count of 24 or 32, and enough bytes. The 10-pixel minimum now belongs to `decodeImage`, which documents that it refuses smaller images as `MissingInput`. Small frames should therefore still fail the same way, but I should confirm this. The counter is read and incremented before decoding, so it advances on every call whether or not decoding succeeds, as it does now. The output text is written only on success, taken from the result. Previously `decodeBgr` wrote into `outText` directly, so callers that probably relied on it being untouched on failure get that more clearly now. For still frames, which failure status comes back after all variants fail now depends on `decodeImage`. That needs a look against the old "first variant's status" behaviour.

Elsewhere, the benchmark used a fresh `FrameIntake` just to get variant 0. It can call `decodeImage` with `{0}` on the same bottom-up view and no longer needs the intake header. The old `Decoder::decodeImage` collides in name with the free function, and renaming it to `decodePixels` avoids that.

Tests should cover several cases. Consecutive `decodeFrame` calls should advance `frameCounter` and cycle variants. A still frame that only decodes under a later variant should still decode. The beep should fire exactly once and only on success. Frames under 10 pixels on a side, wrong bit counts and short buffers should each yield `MissingInput` with size index -1. A synthesised bottom-up frame should decode to the right text and size index.